The sources no longer follow one layout. Many lines run well past the width we want. Long argument and initializer lists are packed several items to a line. Continuation lines sometimes begin with an operator, and include order and empty-brace style differ from file to file. This applies to the roll-forward code for inspection and licence dates and to its tests and report tests. I want the code brought into one consistent layout, without any change in behaviour, so that reviews show only real edits and any formatting check passes.

The roll-forward code sets up two static `RollForwardKind` tables, one for inspection dates and one for licence dates. Each is an aggregate of twelve fields, packed two to four to a line and running to about 120 columns. `LoadRollForwardRows` builds its SELECT from a long `QStringLiteral` followed by `.arg`. `NewDateRefusal` joins the message, the old date in MM/dd/yyyy and a closing ")." on one long line. `SaveRollForward` and `PrintRollForward` have lines of the same length. The tests around this code use the same wide layout. In some places they also put `+` at the start of a continuation line, write empty constructor bodies as `{}` on a single line, and list includes out of order.

Nothing here is a functional bug. The code was simply written to a wider, looser layout than the one we want now. That layout is a column limit of about 100 characters, and one argument or initializer per line whenever a list does not fit. Binary operators go at the end of a broken line rather than the start. Empty bodies are split across lines, and includes are sorted. Fixing one file by hand would leave the others inconsistent. So I am applying the formatter across these files in one pass and not touching logic in the same change.

I prefer running the formatter to hand-editing because hand-edits drift again on the next change, and the tool gives the same result every time. The one-field-per-line layout of the `RollForwardKind` initializers is worth having for its own sake. The two tables are positional aggregates, so putting each field on its own line makes it easy to check that the inspection and licence entries line up field by field. The order of the fields must not change. It doesn't here: it is still date, form name, title, from-caption, column, old and new captions, message, two option keys, reading name and reading caption.

The main risk is string literals split at the column limit. In the SELECT, the alias "Equipment Name" is split into "Equipment " and "Name\", ". Adjacent literals concatenate, so the SQL stays the same only if the space stays at the end of the first piece, and I need to confirm it does. The same check applies to the split UPDATE and INSERT strings in the report fixture, for example the break after "LicenseRenewalDate = " and before "'B-220'". Wrapping `.arg(...)` onto a new line does not change what it applies to. The message in `NewDateRefusal` still ends in ")." after the date.

The include reorder in the report test moves `core/readonlyquery.h` ahead of `golden.h` and `reportfixture.h`. That is only harmless if each header is self-contained. I need to check that readonlyquery.h does not rely on something the other two used to pull in first. The `PointerWatchingPrompter` constructor and its `ask` override change only in how they are laid out. The expected strings in `EXPECT_EQ` calls are wrapped, but their contents stay the same.

For testing, the existing tests are the guard, and none of their expected values should change. The roll-forward test pins the exact refusal text, "New Inspection date should be greater than old Inspection Date(01/10/2026).". It also pins the button states for Clean and Changed. The golden report dumps and the fixture data will catch a broken string in the split SQL. The tests should pass as they did before, and running the formatter a second time should change nothing.